The shared serial adapter identity header carries a Linux-only section behind an `#ifndef _WIN32` guard. That section holds the device and sysfs folder helpers, the sysfs readers, the open-port identification and a test-only hook to swap in fake folders. Every caller on every system sees it. The shared header should declare only what all systems offer. The Linux helpers should stay available to the Linux backend and its tests, with no change in behaviour.

Today the header declares the `AdapterIdentity` struct, `FindAdapter` and `IdentifyPort`, which are meant for every system. After them comes a guarded block with `DeviceDir`, `PortPath`, `TtyClassDir`, `SetDeviceFoldersForTesting`, `ReadSysText`, `ReadUsbIdentityIn` and `IdentifyAdapter`. The `<string>` include is there only because `ReadSysText` and `IdentifyAdapter` take `std::string`. I could leave the guard in place, but the loader's file layer is already moving each system's calls into its own files (SafeFilesPosix.cpp, SafeFilesWin.cpp) rather than using `#ifdef` blocks. A separate POSIX header, AdapterIdentityPosix.h, fits that pattern and removes the guard entirely. It builds on the shared one, keeping the same declarations and comments, and the Linux implementation moves to include it. With the block gone, `<string>` can go too, while `<wx/string.h>` stays for the struct's `wxString` fields.

Anything that called the Linux helpers through the old header now has to include the POSIX one. That covers the Linux implementation, the test support that fakes /dev and /sys/class/tty, and the serial tests. The POSIX `ComPort` code probably calls `PortPath` or `IdentifyAdapter` too, and still needs a look. The Windows build must never pull in the POSIX header. Nothing should behave differently, so the checks are that both platforms build and the existing fake-folder identity tests still pass unchanged.